The capture program's MP4 test only checks codec names, size, frame rate, frame count and duration. It does not check whether the video looks and sounds right when a player or video site decodes it. The decoded frames could get the wrong colours, and the sound could drift out of step with the picture, and the test would still pass. We want the tests to decode a frame the way a player would, using the colour matrix and range the file is tagged with. They should also compare the video's decoded sound with the WAV it was made from, so that colour and sync problems get caught.

Today the capture test helpers in this file read WAV files and little else for video. The MP4 test builds its own ffprobe command strings inline. It asks for stream and format entries and compares the output text. Nothing in the helpers turns an MP4 back into pixels or samples. So there is no way to assert on what a viewer actually sees or hears.

The test is being rewritten to check tags, profiles, keyframes and the 48000 Hz sound, so I want a few reusable helpers. The first is probeVideo. It wraps the ffprobe call with noprint_wrappers output, takes an entries string as -show_entries expects it, and has an optional -select_streams argument, so the test stops repeating the command. decodeVideoFrame needs single values out of that "key=value" output, so a small static probedValue returns the value for a key, or "" when the key is missing.

For frames, decodeVideoFrame should convert the way a player does, not however ffmpeg defaults. It reads color_space and color_range. smpte170m or bt470bg means BT.601, and bt709 means BT.709. An untagged stream falls back by height: 720 and up is taken as BT.709, anything smaller as BT.601. Only "pc" counts as full range; everything else is limited ("tv"). It picks the frame with select=eq(n,index) and scales with bicubic, full chroma interpolation and accurate rounding. I deliberately write raw rgb24 rather than a PNG. ffmpeg stores the video's transfer in a PNG as its gamma, and libpng would then apply that gamma, so the pixels would no longer be what the decoder produced. The temp file sits next to the video and is removed afterwards. The size check matters: if the byte count is not width times height times 3, or ffmpeg fails, I return false with ffmpeg's output in the error, rather than filling the Picture with garbage.

For sound, decodeVideoSound maps the audio stream to raw s16le without any edit-list handling, which is why the test also checks there is no elst box. soundOffset then searches offsets from -range to +range and finds the one with the least squared error on the left channel over count pairs starting at at. A decoded index outside the buffer counts as a full miss of 65536, so running off either end is penalised rather than skipped. Ties keep the earliest offset. The test expects 0, meaning picture and sound are in step, which exposes an AAC priming delay that has not been compensated.

The header needs declarations for these functions, with the default empty streams argument on probeVideo. The capture program itself probably needs the --rate option and 48000 Hz video sound, so the WAV can be rendered at the video's rate and compared directly. The tests should pin down the colour tags both in the container and in the H.264 stream, that a decoded frame matches the rendered picture within a tolerance, and that the sound offset is zero.